The first-run and sign-in cards find the Lao text for a form error by matching its English string. A reworded message therefore silently loses its Lao twin. Each form error should carry an explicit kind that the UI and the tests can rely on.

This is the shared test helper header. Its `error_of` takes a `Result<T>` and returns either the error string or "(success)". Setup and sign-in are moving to a `FormResult<User>`, whose error is a structure holding a kind and the English `text`. The Lao table becomes a switch over `FormError` instead of a string lookup. With that change the existing `error_of` no longer fits the new results. Tests such as `ASSERT_TRUE(r) << r.error()` would stream a structure rather than text.

I'll add an overload of `error_of` for `FormResult<T>` that returns `error().text`. That way the existing message assertions keep reading the same. I'll also add `kind_of`, which returns an optional `FormError` and is empty on success. Tests can then pin the kind alongside the text.

That needs `<optional>` and the header for the form error model. The setup table gets one expected kind per case. The already-completed refusal should assert `SetupAlreadyCompleted`. Failure messages should go through `error_of` so they don't stream the raw error.